Phone photos often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how they should be seen. The picture reader should always deliver such a photo upright, for all eight orientations. The sizes it reports should be those of the upright picture, both the source size and the size it decodes at. A shrink for a given display area must be computed on the upright shape, so a rotated photo fills that area correctly instead of being sized as if it lay on its side.

Today `PictureFile::read` takes `reader.size()` as the source size, which is the picture as stored. It feeds that to `decodeSize`, sets `setScaledSize` to the result, and finally scales the image to that target if it differs. None of this looks at the file's orientation. For a photo stored on its side, the reported size is transposed. The shrink is also fitted against the wrong shape: a cover meant for the upright picture gets applied to the stored one. If Qt turns the image itself, that turn probably happens after a shrink already computed for the stored shape, and our later rescale to the target can then distort it.

I will switch off the reader's own transform and ask it for the transformation instead. Every size from that point on is the upright one. That means transposing the stored size when the turn includes a quarter rotation, running `decodeSize` on the upright size, and transposing the result back for `setScaledSize` and the fallback scale. Only then do I mirror or flip and rotate 90° clockwise, in that order, which is how the eight EXIF orientations decompose. Doing the turn myself keeps the order of shrink and turn under my control rather than relying on Qt's. SVG has no orientation, so I treat its turn as none. The header comment for `Decoded::sourceSize` and the file's description should say the sizes are upright.

The test needs a way to write a 640×320 upright photo stored under each orientation, and a check that the result shows upright. That is a small support helper for writing such a photo and checking it. For every orientation from 1 to 8, a whole read must give a source size and image size of 640×320 and look upright. A read with a 160×80 cover must give exactly 160×80 and still be upright. If the stored shape were used instead, that cover would have needed the full width of the sideways picture.